The clip guard misbehaves when stems[0] contains a NaN sample or has an infinite largest value. It should refuse to scale anything in those cases and report failure, so the track counts as failed and no corrupted stems get passed on as valid.

As documented now, clipGuard finds the largest sample value (not magnitude) of stems[0], and if that value exceeds 1 it scales every stem by 0.9999 / peak. It returns false only when a stem scaled that way holds no finite sample. A NaN never compares greater than 1, so it can slip past the peak search. An infinite peak gives a zero factor, and scaling an infinity by zero produces NaN. In both cases the result depends on sample order or the arithmetic rather than on a deliberate check. I want a pre-check on stems[0]. If any sample is NaN, or the largest value is infinite, clipGuard returns false and leaves every stem untouched. The existing post-scale failure stays in place.

hasFailed reports what the clip guard found, so its comment needs the new condition too. Tests should feed a NaN into stems[0] and a +inf into stems[0], check that clipGuard returns false and that all stems are bit-identical to their inputs, and check that processTrack then sets failed. A -inf with a finite positive peak is a case I'm not sure about. It probably still goes down the normal scaling path, and I need to look at how the implementation treats it.